A run leaves a log, but there is no single report of what the run did. Nothing collects the seed, the configuration, the audited grids, the maps made or the evaluations done. Users want such a report when the program closes, and also on demand, so a run can be understood and repeated.

Today Session holds the workspace, the tables, the log and the forwarding shell. Each workflow step returns its result to the caller, and the result is then gone. Nothing keeps the audit result, the map outputs, the evaluation figures or the seed used. A run without --seed also has no recorded seed. So the typed results have to outlive the steps, and the natural owner is the Session, because every step already receives it. I'll give Session a RunRecord behind a unique_ptr, created in the constructor, with Record() accessors in const and non-const form. I forward-declare the struct in the header so that everything that includes it does not have to pull in runrecord.h.

The other parts follow from this. Open always settles on a seed, drawing one from the clock when none is given, and stores it in the record. The Audit, Map, Evaluate, Configure and Save/Load steps each append or overwrite their part of the record, but only on success. Map and Evaluate are split into an inner run function plus a wrapper that records the result. The window writes the report on close, before the log, and offers it as a menu item. Tests should pin three things. A seedless open records a nonzero seed that a rerun with that seed reproduces. Failed maps or evaluations leave nothing in the record. A re-audit replaces the grid list rather than adding to it.